When a profile import fails, tavikctl prints the same message whatever the cause: the file is "not a readable profile file". That is wrong when the file read fine but the settings database would not save it, when the file holds no profile settings, or when it names a text encoding the tool does not know. Successful imports also say nothing about items or values that were skipped, or about macro assignments that were dropped because the macro does not exist. Macro import has the same encoding blind spot. Users need messages that name the actual cause and say what was partly left out.

Right now ProfileFileCommand clears answers.messages, calls OnProfileRequest, and if any message came back it refuses. For an import, that refusal always says "not a readable profile file; nothing changed". So the only signal I act on is whether the profile page complained, and that cannot tell a bad file from a store failure, an empty file or an unknown encoding. ImportMacroCommand already switches on a FileResult, but kStoreFailed goes to a plain Refuse, and an unknown encoding falls into the default "not a readable macro file" text.

The transfer layer seems to track the richer outcome already: a last import result plus a summary with skippedItems, droppedMacroLinks and unknownEncoding. So the session needs a Transfer() accessor, and the import branch should switch on LastImportResult() the way the macro command switches on its result, instead of parsing message text. I keep the answers.messages check for export only, since export has no result of that kind to consult. Store failures in both commands should go through ReportNotSaved, with "macro import" or "profile N import" as the label. I expect ReportNotSaved to share wording with other commands that fail to save; that still needs a check. kNoContent and kUnknownEncoding each get their own text, and the encoding name goes through WideToUtf8 and then Printable, the same Printable that path goes through. For macros I expect the unknown encoding name in imported.name. That is an odd place for it, and it needs checking against the macro importer.

On success, the "imported" line gains parenthetical notes, one for skipped items or values and one for dropped macro links. Each appears only when its count is above zero. The same string is used for both paths: the direct print when QueuedJobs() is empty, and the ReportDone call after RunQueuedJobs. A result the switch does not name, other than kDone, still refuses with the readable-file text.

Tests should cover four cases. An import into a store that fails reports "not saved", not "not readable". An empty file gives the no-settings text. An unknown encoding shows its name in both the profile and the macro messages. A file with out-of-range values and links to missing macros succeeds and reports both counts, with and without queued jobs. I also want a test that export failure still says "cannot write" with the path.